An incremental dry run of a review should report how the findings compare with the previous review: which are new, which are still open, and which have been fixed. Today the JSON report has no place for this comparison. The comparison should be written into the same JSON document, after everything a plain dry run already writes. A plain dry run's output must stay exactly as it is now, so existing consumers keep working.

ResultJSON(r) currently builds an ordered JSON object with Review, Findings and FileErrors keys, in that order, and the report writer dumps it. I plan to give it an optional pointer to a LivingPlan, defaulting to null. When the pointer is set, a SinceLastReview object is appended last, with New, StillOpen and Fixed arrays. Appending keeps the plain output byte-identical and means a reader that stops at the known keys is unaffected. I would rather extend the existing ResultJSON than write a second report function, because that would duplicate the shape of the plain part and let the two drift apart. Each entry has Fingerprint, Severity, Path and Title, in that order. For New, the plan probably holds pointers into r.Findings, so the fingerprint comes from findings::Fingerprint. Fixed entries no longer exist as findings, so they are plain records carrying a stored fingerprint. Empty arrays such as StillOpen still have to appear as [], not be left out.

The test should build a result with one finding and a plan containing one new finding and one fixed record. It checks three things: the key order ends with SinceLastReview, the object with that key erased equals ResultJSON(r) exactly, and the dumped SinceLastReview string matches field by field. The test needs the findings/dedupe.h header for Fingerprint.